Python progress callbacks currently stop reporting once the uncertainty step starts. The profile walk and the final file writing can take a long time and show nothing. Callers want to see these later stages by name, with a count of profile sides walked so far, so a long run does not look stuck.

PhaseName maps each SearchPhase to a string for the Python dict, and ProgressDict fills in phase, iteration and mean_relative_error. The calibration side now notes a kWriting phase before the outputs are finished. It also passes the progress observer into the uncertainty step, which probably reports a kProfiles phase while it walks profiles. The switch in PhaseName has no case for those enumerators, so it would fall through to the empty string, and the Python side would see a blank phase name. I add "profiles" and "writing". I also expose SearchProgress's done and total counters, so a caller can draw a fraction during profiles.

done and total are meaningful only in the profiles phase. In every other phase they are probably zero, so callers must not divide by total blindly. The comment says only what they count in the phase "profiles", not that they mean nothing elsewhere. I still need to check that SearchProgress really has these fields, and what type they are, so that pybind converts them to ints. A test should run with uncertainty on and check three things: the callback sees "profiles" with done rising to total, "writing" comes near the end, and no phase name is empty.